After a read that fails only in part, every cluster from that read is fetched again one at a time. On media with a few bad sectors this makes recovery needlessly slow. The readable clusters around a bad spot should come back in large runs, stopping only before the cluster that holds an unreadable sector.

The comment on retryend says that clusters below it belong to a failed read and are read one at a time. retrygot counts how many of them could be read, and lastfailed records that every one was tried and none could. One failed sector therefore turns a large read into many small ones, even though most of those clusters are fine. I want the window, below retryend, to take clusters up to the next one that holds an unreadable sector, and read those in a single go. The existing stuck marker already stops the window before a cluster that could not be read, so this probably fits the current shape better than a second, separate retry loop.

The meaning of retrygot and lastfailed does not change. The comment should describe the new behaviour, and the window-building code needs a look so that it really follows it. Edge cases include a bad cluster first in the failed range, which leaves an empty window; a bad cluster last; and a range where nothing reads, which must still set lastfailed. A test should inject one bad sector into a multi-cluster read. It should check that the clusters before and after it arrive in runs, not one by one, and that retrygot ends up correct.